The blend kernel's tests only check small images and a few fixed combinations. Nothing checks a frame whose rows end partway through a work item of sixteen lanes. Nothing checks that the sixteen-lane form of the kernel gives the same pixels as the one-lane form. I want two things covered across every blend mode and all four interpolations: the output matches the host reference, and the two forms agree. The base should be a frame of odd width, with a smaller overlay and mask. Without this, a lane-edge or sampling error in any single mode could ship unnoticed.

The blend tests today use small fixed sizes. The nearest one reads a smaller overlay at a 5-wide destination against `host_kernel_blend`, with one mode and a mask weight of one. That is fine for the formulas. It says nothing about a row that fills one work item of sixteen lanes and then only part of the next. The neighbouring tests for channels, resampling and the fast blur are getting a 37 x 5 size for the same reason. Their comments say the kernels are lane-wise and edge reads clamp lane by lane. The blend kernel needs the same treatment, and it is the one with the most combinations: `BlendKernel::mode_count` modes times four read filters.

I am planning two tests that share one builder, `frame_blend`. It takes a queue, a source and a destination, plus a mode and an interpolation. It uploads a 20 x 3 overlay and a 9 x 4 mask on that queue, then builds the kernel with opacity 0.8. The uploads happen inside the builder because the both-storages helper in the lane test header hands each run its own queue argument. The overlay and mask have to live alongside the source and destination of that run, not be made once up front. I use seeded random images (seeds 30, 31, 32), so the host side can rebuild the same data without reading it back.

The first test checks against the host over the whole 37 x 5 frame. For each interpolation I pick the matching host reader: bilinear, bicubic, smooth bicubic or box average, in the index order the kernel takes. I sample the overlay at `test::mapped` coordinates. The mask I always read bicubically and scale by 0.8. That gives per-channel weights for `host_kernel_blend` against the base pixel. The base and overlay range from -0.1 to 1.1, so modes that clamp or divide are pushed past the unit range. The tolerance is 1e-4 except for smooth bicubic, which gets 3e-3. That filter is done by the hardware sampler, whose interpolation weights may be of lower precision than the host's float arithmetic. Inside the pixel loops I use `ASSERT_NEAR`, so one broken mode stops the whole test at its first bad texel instead of printing hundreds of lines. A `SCOPED_TRACE` with the filter name and mode number says which combination failed.

The second test runs every interpolation and mode through both storages on the same base. It checks that the largest difference stays within 2e-6. Agreement between the two forms is what proves the lanes are independent. An error at the ragged end of a row would show up far above that bound. The bound is not exactly zero because smooth bicubic goes through each storage's own sampler, and the last place may differ. The fast blur and resample lane tests give other reasons for their small bounds.

Width 37 is the key edge case. It is two full sixteen-lane items plus a remainder of five. Since the overlay and mask are both smaller than the frame, every lane does a real resampled read, and the edge lanes clamp. The height of 5 keeps the run count manageable given the number of modes times filters.

This needs the lane test header, plus `<memory>` for the shared pointer and `<string>` for the trace text. Nothing in the kernel itself should need to change for these tests. If one fails, that points to a real fault in the lane-wise path.